The test helpers that stand up a pretend office only know how to work with a local data file. They build a file path, write rows with file-flavoured SQL, check whether data "exists" by looking on disk, and simulate another program holding the data with an exclusive file transaction. The application can also keep its messages on a PostgreSQL server, and that path gets no coverage from these tests. The same office fixtures should be able to run against either kind of storage, so that existing behavioural tests check the server engine exactly as they check the file.

Today the office fixture has a no-argument constructor that only checks its temporary directory, and everything else assumes a file. `makeDataFile` creates a data file at `dataPath()`. `addMessage` inserts into `MEMO_T` with a hand-written statement and reads back `max(ＮＯ)`. `rows()` runs `SELECT * ... ORDER BY ＮＯ` and prints every cell, turning nulls into `<null>`. `startedState` decides whether to make the data by asking `QFileInfo::exists(dataPath())`. Tests that need the data held by someone else open a second connection and take an exclusive `store::Transaction`. Tests that need a row gone delete it with raw SQL.

None of this carries over to a server. A server location is a URI, not a path, so the existence check is meaningless there. The hand-written SQL is the file engine's dialect. An exclusive transaction on a second connection probably does not block the application the way a file lock does. So I want the office to take an engine choice and hide these differences. For a file, `dataPath()` stays a path under the temp directory. For the server, it lazily starts a test server from `testServerUri()` and hands back its URI. For the unreachable case I build a `postgresql://` URI whose host is a socket directory inside the temp dir that does not exist, percent-encoded, which mirrors the file version's `nowhere/` folder. "Has data" becomes a flag set by `makeDataFile` on the server, because the database is there whether or not the table was made.

Reading goes through one helper, `storedMessages`. On the server it uses the bulk reader. On a file it walks `store::maintenance::allMessages` and leaves nulls empty. `rows()`, the new insert path and other support code such as `tokenRows` all build on it, so nothing parses engine-specific result sets anymore. Adding a row on a file uses `maintenance::addMessages`. On the server I insert directly, with quoted column names and parameters, so that nulls land exactly as another program might leave them rather than being normalised by the store. The new number is taken as the last message `storedMessages` returns. That relies on the readers returning messages in number order, which I should confirm.

Locking gets its own small abstraction. On a file it holds an opened database plus an exclusive transaction. On the server it holds a `ServerTableLock` on the URI. Tests then ask the office for a lock instead of building a transaction themselves. For the server I also cache one shared connection in `data()` rather than reconnecting for every helper call. Files keep opening fresh each time, as they do now.

Edge cases. A server refuses U+0000 in text while a file keeps it, so the awkward-input list has to be able to drop the NUL sample per engine. `rows()` now prints the number followed by the text columns, which should keep the same shape as `SELECT *` as long as the table is exactly the number plus those columns. `quickCheck` cannot inspect server pages, so for a server it should fall back to the schema's table check.

Other changes follow from this. The fixtures become parameterised on the engine, with setup returning early when a test is skipped. Raw deletes become `store::memo::remove`, and lock-taking tests use the office's lock. Tests should pin down that awkward texts round-trip exactly on both engines, with NUL only on files. They should also check that deletes, sorting and the viewer behave the same either way, and that a delete made while another holder has the lock fails visibly and leaves the row count unchanged on both.